The tile descriptor header now has a new name, and the field that holds a tile's TMEM word offset has been renamed. The TMEM feeding code still uses the old field name and will not compile. It needs to follow the rename and read the same offset it reads today.

In feedTMEM, the start offset comes from the tile's TMEM word offset. It is multiplied by 8 to get bytes and masked by tmemSize - 1, where tmemSize is 2048 for RGBA32 or for version 3 and later with a TLUT, and 4096 otherwise. The descriptor has moved to a header named after tile records, and its tmem member is now called address. The test helper tileOf already assigns tile.address, so this file is probably the one left behind. The fix is a plain rename of tile.tmem to tile.address. I won't add an alias or keep the old member alive, because that would leave two names for the same thing.

The arithmetic has to stay exactly as it is: the scale by 8, the mask, and the stride from tile.line. Nothing should change in behaviour. I still need to check this file's includes for the old header name, and search the project for any other tile.tmem reads.

The existing tests that build tiles through tileOf should pin down that start still wraps inside the 2048 and 4096 byte windows. That means covering an offset near the top of each window.